The help texts of the "?" buttons can only be reached through four separate accessor functions, one per text. Code that has a help button's id, such as the dialog handling a press, then has to map the id to the right function itself. What is wanted is a lookup of the text by the button's id, so that the 121 to 125 mapping lives in one place and the two date fields' buttons reliably share one text.

Today the dialog module joins each help-line array with CR LF through a template `joinLines` sized by the array, and exposes `dateHelpText`, `ageHelpText`, `abbreviationHelpText` and `weekDayHelpText`. The id-to-text mapping, with 121 and 125 both using the date text, is probably spread across the dialog's command handling. I want one table pairing each "?" button id with its lines, using `std::span` so arrays of different lengths fit one entry type. `joinLines` then takes a span instead of a template array. A single `helpText(int32_t)` returns the joined text for an id and an empty string for any other id. A switch would also work, but a table keeps the pairing as data that sits next to the line arrays.

The header drops the four declarations, so every caller needs a look, including this test. The test should check that each of the ids 121 to 124 gives exactly the same CR LF-joined text as before, blanks included. It could also check that 125 matches 121 and that an unrelated id gives an empty string.